When the wipe command cannot fully wipe a target, it only says that some data below the path could not be wiped, without naming which files or steps failed. Users need to see each individual problem so they know what data may remain and can act on it.

WipeCommand calls WipeFolder for real directories (not symlinks) and WipeFile otherwise. On a false result it reports one generic line, "some data could not be wiped below" plus the path, and returns ExitFailure. Whatever the wipe functions learn about each failure goes nowhere, so a folder wipe that skips one stubborn file looks the same as one that fails on everything. I plan to pass an optional QStringList pointer into both functions so they can collect a readable message per problem. The command keeps the summary line and then prints each collected problem through fail. Open errors still arrive as TWipeOpenError, so that catch block stays as it is.

An out-parameter is less disruptive than switching to exceptions, which would stop a folder wipe at the first bad entry. Making it a pointer lets other callers pass nothing. Both wipe functions, and probably their recursive paths, need to append to the list. I iterate with std::as_const to avoid a detach. A test should make one file under a folder unwipeable and check that its problem is printed after the summary line and that the exit code is ExitFailure.